The HTTP transfer does not follow redirects, so a service that answers with a redirect to another path on the same server fails. Redirects that stay on plain HTTP and on the same host and port should be followed, with a bounded count. Redirects that go anywhere else should still fail.

Today the URL header only offers parseHttpUrl and encodeRequestTarget. Nothing turns a Location value into the next request, and nothing builds the Host field for a request. The new Beast-based transfer needs both. I am putting the resolution here, next to the parser, as a pure function, redirectTarget(from, location). That keeps the edge cases unit-testable away from sockets. Taking the string as given by the server would break relative locations, so I resolve several forms against `from`: absolute URLs, scheme-relative "//host" (prefixed with "http:"), absolute paths, relative paths (taken against the directory of the current path), and bare queries. Blanks and any fragment are stripped first. The result of a path or a query is then encoded with encodeRequestTarget.

Anything that is not plain http is dropped, and that includes https, ftp and javascript:, which hasScheme detects and parseHttpUrl rejects. A redirect with a different port or host is dropped too; the host comparison ignores case. A test should pin each of these cases down. It should also check that an http URL without a port counts as port 80, so coming from 8080 it is not followed. hostField brackets IPv6 literals and leaves out port 80.